The live decoder tests that sniff loopback traffic to the local MariaDB on 127.0.0.1:3306 can hang when other live tests run at the same time. The capture decodes that foreign traffic as well, its event queue fills up, and the capture thread then blocks and never stops. These tests should finish reliably when run alongside other live tests, with no hang at shutdown.

Today both RealClientOnLoopback and SecondClientLibraryOneEventPerRequest build their Channel<QueryEventPtr> with queues::kQueryEvents, the capacity the agent uses in production. LoopbackCapture runs the sniffer on lo on its own thread from construction until stop(). It filters only on 127.0.0.1:3306, so every other live test hitting that server at the same moment also produces events in this queue. The test drains only what it expects. Once the queue is full, the capture thread probably blocks on the push, never sees the stop request, and stop() or teardown waits forever.

I could make the capture drop events when the queue is full, or drain in the background. But that changes agent code paths, or the test's assertions about event counts, just to suit tests. The smaller fix is to size the test queue so it can hold all the concurrent traffic expected until stop(). I'll add a file-local constant of 1 << 18 entries with a comment explaining why, and use it in both tests. The production kQueryEvents stays untouched. The login channel stays at 64 because logins are far rarer. This is a capacity margin, not a guarantee, so a very heavy parallel load could still fill the queue. What the tests must show is that the capture stops cleanly while other live tests share the loopback.